Loading a large Wine registry hive is slow. Its bytes are copied into a std::string more than once, and the UTF-8 helpers only take a std::string, so callers that hold a view have to build a temporary copy. Hive loading should work directly on bytes the caller already holds, without extra copies.

Today CharLength and CodePointAt take a const std::string&. Every caller that holds a slice of the hive has to turn it into a std::string first. Unescape, for example, copies the whole raw string up front just so it can call them. The hive is also moving away from owning a std::string and toward storage held elsewhere and viewed through a std::string_view, so ValidUtf8, LineAt and ParseValue all need to accept views. These two helpers sit at the bottom of that chain. If they take std::string_view by value, any string or view can be passed to them, and existing std::string callers still compile without edits because std::string converts to a view implicitly.

An overload that takes a pointer and a length would also work, but it would double the API for no gain. The bodies only use size() and operator[], so they stay the same. The header needs to include string_view, and its declarations must match the definitions. Length still takes a string, which is fine. A test should pin down that CharLength and CodePointAt give the same results on a substring view as on the equivalent std::string: a multibyte character at the end of the view, an index past the end (1 and 0), and a truncated sequence cut off by the view's bound rather than the buffer's.